Opening the laboratory database for the first time in a process runs SQLite's quick check over the whole file, so start-up gets slower as the lab's history grows. Start-up should cost the same however large the file becomes, while still catching damage it can cheaply see. Damage it misses should be reported in the same words by whichever statement meets it, and the file should then be refused until it is replaced or changed. A full check should still be available as `sampledesk-labdb check FILE`. Older files should also pick up the indexes and queue view that keep queries quick.

Today `openFile` calls `quickCheckProblem` on the first open of a file in the process. That runs `PRAGMA quick_check(1)` and reads every page, and `checkedFiles` only stops the check from repeating within the process. Its cost grows with the file, and every station pays it at log-in. The thing I want to keep is that damage is reported clearly. The thing I want to drop is paying for a whole-file read before anyone can work.

So I'm replacing it with `startUpProblem`, whose cost does not grow with the file. It runs `quick_check` table by table over a fixed list of small tables, the ones that do not grow with the lab's work. Then it takes every other real table, meaning rootpage > 0 and not a `sqlite_` internal table, and reads its highest rowid with one combined select. That touches the newest leaf of each table, which is where a growing file's newest pages sit, at a cost of one tree depth each.

I considered keeping `quick_check` and running it in the background instead. But that still reads the whole file, and it leaves open what to do when it finds damage mid-session. Relying on statements to meet damage is simpler. When one does, `noticeDamage` sets `m_damaged` and removes the file from `checkedFiles`. It also records the reason in `damagedFiles`. With `m_damaged` set, `committed()` returns false, so the damaged engine is not handed to the next connection.

Keying `damagedFiles` by path would wrongly refuse a file that was restored in its place. So the key is device, inode and ctime. A replacement file, or the same file rewritten since, gets checked afresh. Whatever calls `noticeDamage` from the statement error path still needs a look, probably around `translateError` or `lastFailure`. The 824 error the test expects has to come out of that path, worded through `damagedFileReason`. I'm also routing `SQLITE_CORRUPT` in `fileProblem` through `damagedFileReason` so every route uses the same words.

There are a few edge cases. If the start-up check fails for a reason other than damage, such as a lock or a disk error, calling the file damaged would mislead. So I look at the extended error code. If the primary code is OK (`quick_check` itself answered with a problem), CORRUPT or NOTADB, the message says damaged; anything else goes through `fileProblem`. A `recheck` parameter on `open` forces the check even when the file was checked before. For the full read, `checkWholeFile` opens the file read-only with the busy timeout and runs `integrity_check(100)`. The CLI gets `check` for it and `grow` for building large test files. Separately, `upgradeSchema` runs `050_growth.sql` on files whose `labdb_meta` version is below 2. It does this inside BEGIN IMMEDIATE and re-reads the version under the lock, so two stations cannot both apply it. It ignores failure, because a read-only file still answers queries, only more slowly.

The test should grow a file by a factor of 8 and damage a leaf in the middle of `lab_samples`, away from the newest pages. The open must succeed, which shows the start-up check does not read everything. A query that counts `component_code` must then fail with 824, described as "The file is damaged (". A fresh station connection must then be refused with the same words. Finally, `checkWholeFile` must report a problem. The existing last-pages damage test should still fail at start-up. It now shares a `damagePage` helper that takes 1-based page numbers.